A parameter sweep runs the model once per combination of the swept constants. Today the window has no way to start such a set of runs as one job. What is wanted is to run every run of a sweep over a copy of the document in the background, the way a single simulation already runs. The user should see one progress box that counts runs and estimates the time left, and have one way to cancel the whole sweep, while the window stays responsive.

Today TModelCommands::InBackground hands a worker a TModelHooks with Progress and Cancelled. It marks the window busy, shows a QProgressDialog, installs an event filter and, on the way out, clears everything with a scope guard. ShowRunProgress always writes the label with ProgressText, which speaks of quanta of a single simulation. A sweep reports finished runs out of total runs, so reusing the same machinery would put "квантов" text on what is really a count of runs. I need the label text to be chosen per call, and the rest of the background machinery left as it is.

The least intrusive way is a function-pointer member, progressText_, that ShowRunProgress calls. InBackground defaults it to ProgressText when no caller has set it, and the idleAgain guard resets it to nullptr. That way a later plain Run can't inherit the sweep wording. RunSweep sets it to SweepProgressText before calling InBackground. Adding a parameter to InBackground is the other option, but that would touch every existing caller for one new one. SweepProgressText lives next to ProgressText and reuses RemainingSeconds and FormatDuration. It picks "прогона" only when total ends in 1 but not 11, and leaves out the "осталось" part while the remaining time is still unknown (negative).

RunSweep first calls w_.Live().Yield(), as Run probably does before it takes the document. It takes the bin directory from w_.Paths(), and runs kvaril::RunSweep on the workbench signals inside the worker. It passes Cancelled straight through and forwards the int progress to the 64-bit hook. The outcome is Ok unless the sweep was cancelled. The header needs the sweep include and the declaration. Tests should check that a cancelled sweep reports Cancelled, that the sweep label reads in runs, and that a Run after a sweep goes back to the quanta text.